The drawing helpers, and a number of neighbouring files, mix naming styles. Named constants look like types or functions: the channel maximum, green darken allowance, percent cap, gray maximum and the two chevron directions. Parameters in some classes are capitalised as well. That makes call sites hard to read and breaks from the project's usual style.

Bring constants and parameters in line with the project convention, so constants are plainly recognisable as constants and parameters read as ordinary locals. This is a pure naming cleanup. Every colour, pixel and drawing result, and all existing tests, must stay exactly as they are.

In this file the anonymous namespace holds four plain constexpr ints: ChannelMax at 255, GreenDarkenAllowance at 2, PercentMax at 100 and GrayMax at 240. ClampChannel clamps to the channel maximum. LightenChannel interpolates toward it. DarkenColor adds the green allowance back on the G channel. LightenColor and LightenBitmap cap the percent with std::min. GrayColor clamps the averaged value to the gray maximum. DrawChevron picks its segment table by comparing direction with ChevronUp and ChevronDown, which the header declares, and falls back to nullptr for anything else.

The trouble is only in the names. Written in PascalCase, these constants look exactly like the functions beside them (ClampChannel, LightenChannel), and the chevron directions read like enumerators or types. I'll give every constant a k prefix. That is the convention the rest of the codebase is moving toward, and it is visually distinct from both functions and members. Wrapping the chevron directions in an enum class would also be possible, but DrawChevron takes an int, and the test deliberately passes -1, 2 and 99 to check that unknown directions draw nothing. An enum would change that contract. So they stay as ints and only get renamed.

The header's chevron constants and the comment above DrawChevron must change together with this file. So must the callers: the up-down painter passes the directions into PaintUpDownHalf, and the drawing test's chevron case uses them too. Other files get the same treatment while I'm at it. That covers the emboss constants, the directory view's kLastDataColumn and kStripeColor, the paging grid test's field names, widths and stripe colour, and the status bar's kDefaultHeight. It also covers lower-casing capitalised parameters in the image list and status bar. Any further users of the old names, such as readers of the status bar's default height or the directory view constants, still need a search across the project. A stale reference will only show up as a build error, not as a behaviour change.

The values must stay identical. In particular, LightenColor still sets FE_TONEAREST around the channel computation and restores the saved rounding mode, and the fraction is still formed in long double from the capped percent. I am touching only identifiers there. GrayColor's clamp bound keeps its value of 240 under the new name.

No new test is needed, because behaviour doesn't move. The existing suite is the check. The chevron pixel patterns for up and down must match the same strings, out-of-range directions must still draw nothing, and the lighten, darken and gray colour expectations must hold unchanged. A clean build with the old names gone proves nothing was missed.